When a registry operation fails with "access denied", the program shows the error and leaves the user stuck. Often the cause is only that the program is not running as administrator. The error should offer, in the same window, to start the program again as administrator whenever that is possible at that moment. Accepting restarts it. Declining leaves things as they are. Other errors, and other kinds of message, should look and behave exactly as before.

Today ShowErrorMessage builds a CTarvexMessage from the message kind and the text that MessageTextFor makes from the caller's text and code, shows it modally over the main window, and returns the result. Nothing in it links ERROR_ACCESS_DENIED to elevation. This message module should not know how to detect elevation or relaunch the process, because that belongs to the app. So I will let the app register two callbacks: one that says whether the restart can be offered now, and one that performs it. This matches the way SetAddressOpener already hands in the bug-report opener. If nothing is registered, or either callback is empty, the offer never appears. That keeps tests and early startup safe from calling an empty std::function.

The check needs all of these: kind is kMessageError, code is ERROR_ACCESS_DENIED, both callbacks are set, and available() returns true. When all hold, I put the usual error text together with a new IDS_ELEVATE_OFFER string and show it through ShowErrorMessage as a kMessageQuestion with code 0. That recursion cannot loop, because the question kind fails the check. Restart runs only on IDOK. I return IDCANCEL either way, since the original error was not resolved here. Tests should pin down that the question appears only for that exact kind and code with an available offer, and that every other case falls through unchanged. I also need to add the declarations to the header and the new string resource.